When `drawLineAntialiased` is called on a picture with no clip set, it is not held to the picture's bounds the way `drawLine` is, and it may not apply the picture origin the same way either. Lines that fall partly or wholly outside can then write into memory beyond the pixels. It should behave like `drawLine`: honour the origin, draw only inside the picture, and leave everything past it untouched.

With a clip given, the antialiased line already keeps to it; an existing test shows a clipped result with nothing drawn. The missing piece is the unclipped path. My guess is that when no clip is passed, the drawing bounds are not set to the picture rectangle, or are set before the origin is applied, so rows past the height or below zero get written. I want the no-clip case to fall back to the whole picture, with the origin applied exactly as `drawLine` applies it. I do not want a separate bounds check for each pixel in the inner loop. The two-row coverage split has to be limited per row, because a line can have one row inside and one outside.

The test has to catch writes out of bounds even when they would not crash. So I allocate a 10×20 block, fill it with a marker value, and shrink the picture to 10×10 without reallocating, which leaves 100 marker pixels after the picture. With origin (0, 5), a line at y 3.5 must cover rows 8 and 9 across their whole width. Lines at 8.5 and −6.5 land on rows 13–14 and −2–−1, and must change nothing. The test checks that every trailing marker pixel is unchanged and that only rows 8 and 9 differ from black.